The plugin's parameter manager cannot show the logo or other embedded pictures. Today it only receives the text-file registry, which it uses for its packer scripts, so it has no access to the binary files. Plugins should display their logo, and a VersionInfo entry needs the logo's height when the descriptions are loaded.

In InitCommon I create the parameters manager and call Init with the host editor and mTextFileLoader. The packer reads its scripts from that registry. Nothing hands the manager mBinFileLoader, so it cannot build a source for the logo or other embedded pictures. The cause is that the manager's Init contract has no way to receive the binary registry. I'll extend Init to take mBinFileLoader as well. Inside ParametersManagerBase::Init, the embedded-content provider must be installed before the descriptions are parsed, because a VersionInfo entry takes the logo's height. The provider is built by a virtual factory so that subclasses can supply their own.

I default the binary parameter to nullptr so that other callers still compile. WiringManager overrides Init, so its override must forward the new argument. The provider probably has to cope with a null registry. The comment here should say that both registries outlive the manager, since it keeps pointers to them. A test should check two things: that the registry InitCommon passes reaches the provider, and that the logo's height is known when VersionInfo is loaded.